Saving a card as a template under a new title can silently overwrite a template of that title. This happens when another program or window saves the same title between our check and our write. A new title should fail cleanly when it is taken, leaving the existing files alone, so the user can be asked whether to replace it. An explicit replace should still work.

Today WriteTemplate writes the preview TITLE.tvp first and then calls WriteProject for TITLE.tvt. Both go through writes that replace an existing file. The header says the caller asks before replacing, but that check happens earlier and separately. Anything that lands in between is overwritten without notice. I want WriteTemplate to take a mode: kNew for the first save under a title, kReplace once the user has agreed. For kNew, the card file has to claim the title in a single step that fails with EEXIST. WriteNewFile does exactly that, so the .tvt must go first in that mode.

Putting the card file first reverses the current rule that a card never sits without its preview. So if the preview write then fails, I remove the card file again. To make that failure less likely, I encode the preview before writing either file. Replacing keeps the old order, preview then WriteProject. The tool that regenerates shipped templates uses kReplace, and the existing tests use kNew. A test should check four cases. Taken with kNew gives EEXIST and leaves both old files. Blocked with either mode gives EISDIR and leaves no .tvt. Taken with kReplace rewrites both files.